The rounding functions RoundHalfEven and RoundWithMode convert a double to a 64-bit integer without any check. A value outside the 64-bit range, such as one read from a damaged file, or a NaN, makes that conversion undefined. Instead, every mode should give a defined result. Values beyond the range should clamp to the nearer end, and NaN should give 0. The header should document this.

Today RoundHalfEven casts the result of RoundHalfEvenReal straight to std::int64_t. The Down, Up and Truncate branches of RoundWithMode cast floor, ceil and trunc of the value the same way. Each of these results is a whole number, but nothing stops it being 1e300, an infinity or NaN. Casting such a value to int64 is undefined behaviour. So one bad input can give garbage or worse. I want a single helper in the anonymous namespace that does the conversion with a defined result, and I want all four paths to go through it, so the behaviour can't drift between modes.

The bound needs care. 2^63 is exactly representable as a double and is the first value past INT64_MAX, so the helper tests whole >= 2^63 and returns max. On the low side, -2^63 is itself a valid int64, so only values strictly below it clamp to min. Everything in between converts exactly, because the input is already whole. NaN has to be checked first, because every comparison with it is false. I'll use numeric_limits, which needs <limits>.

A table test should run each case through RoundHalfEven and every mode. It should cover ±1e300, ±infinity, +2^63 giving max, -2^63 giving min, NaN giving 0, and 2^53 passing through unchanged. The header comment on RoundHalfEven should state the clamping and the NaN result, and note that RoundWithMode does the same.